Four-component JPEG files that lack Adobe's APP14 marker come out wrong. Today the decoder assumes such plain CMYK files are stored uninverted and flips their samples, so their colours come out as a negative. Real files are stored inverted (255 = no ink) whether or not they carry the marker, and other readers, ImageMagick among them, treat them that way. CMYK files with and without the marker should decode to the same colours ImageMagick shows, for the plain conversion and for ICC-profile conversion alike. The tests should confirm this against real ImageMagick output.

Today the decoder's CMYK path depends on whether libjpeg saw Adobe's marker. CmykToBgr takes an `inverted` flag. When the flag is false it flips c, m, y and k before multiplying them into BGR, and ReadRows passes `cinfo->saw_Adobe_marker` as that flag. TakeMetadata hands the same flag to CmykConverter when an ICC profile is present. So a four-component file without APP14 is read as if 0 means no ink. The existing FourComponentFiles test encodes that belief. Its "plain CMYK" case writes red as 0,255,255,0, and its black pixels switch k between 0 and 255 depending on `c.adobe`.

That belief is wrong for real files. Files without the marker are in practice written inverted, the way Adobe writes them, and readers take them so. The flag therefore does harm. I will remove the parameter from CmykToBgr, drop the flip, and always pass `true` to CmykConverter. The comment above CmykToBgr should state the new rule.

I considered keeping the marker check and adding a heuristic, such as guessing from sample statistics. A guess like that is fragile, and it would still disagree with other readers on some files. Treating every CMYK JPEG as inverted is simple and matches what the reference decoder does. YCCK needs no extra work, because libjpeg converts it to CMYK samples before they reach the conversion. Files that really are stored uninverted will now come out as a negative. That is the cost of matching the common case.

The synthetic test has to change with the code. The marker-less case now writes red as 255,0,0,255, the same bytes as the Adobe case. Black becomes all zeros for every case, because there is no longer a difference to encode. The expected colours stay the same: red at (2,4) and black at (13,4).

A synthetic test only checks my own model of the format, so I also want one tied to an outside reference. The test builds an RGB gradient JPEG and runs `/usr/bin/convert -colorspace CMYK` on it to get ImageMagick's own four-component file. That output is YCCK with the marker. A small helper, CmykSamples, reads the file through libjpeg with `out_color_space = JCS_CMYK` to get the raw samples. I then re-encode those samples as stored CMYK twice, once with the Adobe marker and once without, and set `jfif` false on both. For each of the three files I compare our decode to ImageMagick's sRGB decode and require a PSNR above 35. This shows that the marker-less file is read like the marked one, and that both are read the way ImageMagick reads them.

The test should skip when ImageMagick is absent, the same as the other ImageMagick-based tests. One open question remains for the ICC path: with the flag fixed to true, CmykConverter's second argument is now redundant. I will leave its signature as it is for this change.